Two reliability tests, the random-session test and the fuzz test, each carry their own copy of the same host wrapper. It checks the reader's state before handing poll, idle and sleep calls to the headless host, and each test also repeats the code that attaches and detaches it around NocturnixMain. The copies have already drifted apart in small ways, such as which calls are checked and whether bell is passed on. I want one shared way to run the reader with a per-test state check, so a fix to the wrapping lands in both tests at once.

Today the random-session test defines a CheckingHost that derives from dos::Host and holds the inner host. It forwards now_ms and bell, and calls Check() before poll, idle, sleep_ms and run_child. It also keeps its statistics as static members: checks, first_fault, fault_ms, sections_seen and article_seen. CheckedReader takes the current host, builds the wrapper around it, attaches it, runs NocturnixMain, puts the headless host back and returns the status. The fuzz test has almost the same class, but it calls CheckState, does not check before run_child and does not override bell. It also has the same attach and restore sequence.

The duplication is the problem, and the drift shows it is already costing us. The part that differs between the tests is what gets checked. The wrapping, the attaching and the restoring are the same. So I will put the wrapper in tests/reliability/checking_host.h and expose reliability::RunCheckedReader, which takes the check as a plain function. Each CheckedReader then becomes a one-line call. That is simpler than keeping a base class that each test subclasses, because neither test needs anything from the host except a hook before the blocking calls. The shared wrapper must settle the drift one way: whether run_child is checked and whether bell is forwarded. I need to look at what the fuzz test's state check tolerates around a child run before I pick.

Because the check is now a free function and not a member, the statistics can no longer live on CheckingHost. I will move them into a small struct, Seen, with the same static inline fields, and turn the method body into a free Check(). The one real behavioural change is fault_ms. The old code read the time from inner_->now_ms(). The new one has no inner pointer, so it reads dos::host()->now_ms(). During the run dos::host() returns the shared wrapper. That is equivalent only if the wrapper forwards now_ms to the headless host, as both old copies did, so I will make sure it does. Nothing else in Check changes: the sections_seen bit is still taken from (state.currentmenu - 1) % 32, and article_seen still comes from state.lastline > 0.

In the test body, the resets before each seed and the assertions after replay::run_replay only need renaming from CheckingHost:: to Seen::. fault_ms is still not reset per seed. That is harmless, because it is printed only when first_fault is non-empty, and first_fault is set together with fault_ms. The expectations themselves do not change: checks must exceed steps, sections_seen must equal 0x1FF, article_seen must hold, and exit status, exit and text must be as before.

One edge case matters in the shared helper. The previous host must be put back after NocturnixMain returns, because run_replay owns the headless host and later runs reuse it. Neither old copy guarded against an early exit from the check. If FUZZ_REQUIRE unwinds rather than aborts, a scoped restore in the helper would be more robust than the plain sequence. That is worth checking when I write it.

For testing, the existing seeds should behave as before. The checks count must still exceed steps, which shows the hook really sits on the poll, idle and sleep path through the shared wrapper. The section and article coverage must also match. The fuzz target should build against the same header and still trip its FUZZ_REQUIRE conditions, such as the mouse hide_level bound, when the state goes out of range.